The sweep engine still takes the whole run state and keeps the run's counters itself, even though it only needs its rules and a report to send events to. Counting and run-wide switches should belong to the caller that drives each path, so the engine can be used on its own. The restore-log tests must still see the same events, leftovers and failure counts.

Today `sweepDirectory` takes a `RunState`, wraps the report in a `Tally` built from it, and hands the state to `Walk`. I am narrowing it to the layer, report, rules and path. `Walk` will read list-only, dry-run and keep-top from `SweepRules`. The driver's `sweepPath` will wrap each path's report in a `Tally` itself, and `main` will copy those settings into the rules. That leaves the engine unaware of run-wide counters. The alternative, keeping a state-taking overload of `sweepDirectory`, would leave the coupling in place.

These tests call `sweepDirectory` with a `RunState`. `ARecordThatCantBeWrittenKeepsItsEntry` then asserts `state.failureCount` is 1, so the tests still need counting. Rather than build a `Tally` in every call, I'll add a small shared test helper that does the wrapping and forwards to the sweep. The parallel and plain sweep tests can use it too. The refused-record test should keep pinning three things: the event list, what `layer.left()` reports, and the failure count of exactly 1. That shows counting still happens once the `Tally` sits outside the engine. I still need to check whether any of these tests set dry-run or list-only on the state, because those switches would now have to go on the rules instead.